The plug-in keeps a single buffer for the state it hands the host through getChunk, plus one reserved buffer for calls made from inside a block. If two threads ask for the chunk at the same time, or one asks while another still reads what it got, the second call overwrites the first thread's data.

Separately, setChunk called from inside a block while another UI-side operation is running is simply refused, so the host's load is lost. Each thread's chunk should stay intact until that same thread asks again. Such a load should be applied, except when it would race another state load.

Right now getChunk has two paths. Inside a block (engine->ownership.inBlockHere()), it writes into blockChunk_, which the constructor reserves to maxChunkBytes. Otherwise, under a UiSession, it reserves chunk_ and writes into it through onEngine. Either way the pointer the host gets is owned by the object, not by the caller, so one thread's answer only holds until anyone else calls on the same path. The comment on the UI path even says "valid until the next getChunk", which is wrong once hosts call from several threads.

A mutex around getChunk doesn't fix this. The buffer must outlive the call, and the block thread must not wait. So I give each asking thread its own room through a ThreadRooms<std::vector<uint8_t>>, with one spare reserved up front in place of blockChunk_. Inside a block I claim without permission to allocate. If no room is ready, I return 0 rather than allocate on the audio thread. On the UI path I claim and may allocate. In both paths I release the room after writing and still hand out its data. As I read ThreadRooms, release means the room stays this thread's until it asks again. That needs confirming in the header. Writing now happens from any thread, so skinName has to become readable from any thread, hence SharedText in the engine. The VST3 wrapper has the same single chunk_ and gets the same rooms.

For setChunk, the refusal under session.detached() existed because the spare patterns and the retire list belong to the other operation. Instead, the engine gets a DetachedLoad mode. While it is on, patterns are made fresh and the replaced ones go on an engine-owned detachedRetired_ list. That list is freed by the next detached load, or by holdSetUp/holdStep when not in a block. The one case I still refuse is a detached load while a UI-side load is in progress, because I cannot tell which load came later. loadingState_ counts only the non-detached loads, and a scope guard decrements it on every early return.

Tests should cover several things. Two threads calling getChunk get distinct pointers whose contents survive each other's calls. A call inside a block allocates nothing and returns 0 when no room is available. A detached setChunk is applied while a plain UI operation runs, and returns 0 while a UI load is counted. The counter returns to zero after failed parses. Patterns retired by a detached load are freed later and not while a block can still reach them.